The sources and tests no longer match the project's agreed formatting. Some lines run past the column limit. Some one-line `if` guards are split across two lines while others are not. Long boolean expressions put `&&`/`||` at the start of continuation lines. Namespace braces and small free functions are laid out inconsistently, and includes are out of order. The tree should be brought in line with the formatter configuration so that a format check passes and future diffs stay free of layout noise. Behaviour must not change, apart from fixing any literal that the reformat shows to be wrong.

This dialog test file mixes layouts. The `count` helper is a single in-class line that runs past the column limit. There are `if (!handle)` followed by `return;` on its own line. The preview-pixel check in `QVERIFY` starts its continuation line with `||`. The expected validation messages in the bad-design data rows start their continuation lines with `+`. The `fb2PiR` tooltip comparison is also too long for one line. None of this is wrong at runtime, but it doesn't match what the formatter now produces, so every real edit to these files would drag in unrelated whitespace churn.

The cause is probably that the formatter settings were tightened or changed: break binary operators after the operator, allow short `if` statements on one line, put namespace and function braces on their own lines, and sort includes strictly. The code was written under the old style. The sensible fix is to run the formatter across the affected files rather than hand-edit a few lines, so that what is committed is exactly what the tool emits. Hand-tweaking would only leave the next run to undo it.

The work is purely mechanical. In the other test files the same `count` helper gets the same multi-line body, and `dhands.h` moves after `demodata.h` to satisfy sorted includes. In the maket-store source the anonymous and `geometry` namespaces get their brace on a new line, `flag` becomes a regular multi-line function, and the one-statement guards that throw or `continue` collapse onto one line. The long SQL insert string is re-wrapped into more literal pieces. Because adjacent literals concatenate, the resulting query text is identical. I should still check that each split lands between tokens followed by a space, so no column names run together. Something like "s1, " followed by "s2, s3, " is fine.

One thing the reformat pass surfaces is not cosmetic. The front-design store test builds a "too long" name with `QString(60, QLatin1Char('Ж'))`. `'Ж'` in a UTF-8 source is a multi-character literal, and Latin-1 cannot hold it anyway, so that row probably never produced sixty Cyrillic letters. Switching to `QChar(u'Ж')` makes the data match its intent. I'm keeping that one because it is a clear error and it lives in the same touched lines. I'm not treating it as a licence to change anything else.

For edge cases, I watch that wrapping never changes operator grouping. The pixel check stays a plain `||` of two comparisons inside `QVERIFY`, and the handle comparison in `QVERIFY2` stays one `&&` chain. The message strings built with `q` must concatenate to the same text, since the bad-design test compares them against what the dialog shows. The `QTest::newRow` streams must still push the same values in the same order, including the trailing `16`.

For verification, the existing suites are the test. The dialog, maket-store and front-design store tests should all pass unchanged, and a format check over the tree should report nothing. The "too long" row is the one place where behaviour could shift. I'll check that it still hits the expected length handling with a real sixty-character Cyrillic name.